When a downloaded file's name is already taken and the name has no extension, the alternative name gets a stray trailing point: "notes" becomes "notes(1).". That looks wrong and leaves an odd file behind. An extensionless name should simply get "(n)" appended, giving "notes(1)".

Today alternativeFileName splits the name into stem and extension. When the extension is empty it substitutes ".", so every alternative name ends in at least a point. That substitution is the whole cause: "notes" and ".notes" come out as "notes(1)." and ".notes(1).". I'll use parts.extension as it is. For "clip.mov" it still carries its point, so the result is unchanged. I assume split keeps a lone trailing point as the extension for "clip.", since the expected "clip(3)." only holds if it does; that needs checking. The length budget subtracts utf8Size(extension), which now becomes zero for extensionless names, so the stem gets one more byte of room. That is correct.

The header comment's example has to change to "notes(1)". The unit-test rows need the same update: one pinning "notes" to "notes(1)", one pinning ".notes" to ".notes(1)", and one showing "clip." keeps its point. The download test that expects "notes(1)." on disk also needs updating.